The program now checks whether creators are streaming live on Twitch, and it always asks one fixed external service for this. Unlike the update manifest, data pack and picture addresses, this one cannot be redirected from settings. Tests need to point it at a local server, and users may want to do the same.

At startup, wWinMain reads the "ajustes" section of gStore and lets URLVersion, URLDatos and URLImagenes override updManifest, dataUrl and IMG_BASE. It uses getStr with an empty default and copies the value only if one is set. The live-status lookup builds its requests from a global base address, liveBase, which starts as the decapi uptime path. It needs the same kind of override, so I'm adding a URLDirecto setting read the same way and copied into liveBase with lstrcpynW, capped at the buffer's 512. An empty value keeps the built-in default, just as the other settings do.

Other approaches would be a separate config path or a command-line switch. Keeping it beside the other settings stays consistent and is what the test harness already relies on. The value is used as a prefix to which channel names get appended, so it probably needs a trailing slash. The extern declaration and the header comment listing the configurable addresses should mention the new setting. A test should check that a set URLDirecto replaces liveBase and that an empty one leaves it alone.